The fake dialog provider used in tests only records dialogs and returns scripted answers. Tests cannot act while a dialog is open, for example to simulate other work happening during a modal prompt. Tests need a way to run their own code at that moment, for message, open and save dialogs alike.

At the moment the test double's ShowMessageDialog, ShowOpenDialog and ShowSaveDialog only push the dialog onto Dialogs, OpenDialogs or SaveDialogs and then return a queued answer from Answers or ChosenFiles. Nothing runs while the dialog is "up", so a test cannot check re-entrancy or state changes that happen during a modal wait. I'm adding a std::function field that a test can set, plus one helper that all three methods call after recording the dialog and before answering. A single shared callback keeps the three paths consistent and avoids writing a separate hook per dialog kind.

The callback may reassign WhileDialogShown, or open another dialog that calls back in. Calling the stored std::function while it is being replaced would destroy the object that is running. So the helper copies it into a local before invoking it. An empty function is a no-op. Tests should pin down that the callback sees the dialog already recorded, and that replacing it from inside itself works.